Two export test files each keep their own private copy of the code that reads a glTF accessor's data out of a parsed GLB file. One copy is float-only. A new export test also needs to read accessors. The reading should live once, in the shared test helper header, and work for any element type.

Today the shared test header holds the GlbFile struct (json, binary, valid) and the validator report, but nothing that reads accessor data. One test file has a float-only floats() in an anonymous namespace. Another has a templated accessorData<T>() that does the same thing: look up the accessor's bufferView, take byteLength / sizeof(T) elements from the view's byteOffset in the binary chunk, and memcpy them into a vector. Neither copy reads the accessor's count, byteStride or its own byteOffset. It returns the whole view, which holds only while each view carries exactly one tightly packed accessor. I will state that assumption in the comment.

I am moving the templated version into the header as glbAccessor<T>, because it covers the float uses and also the uint16_t joints. I add <cstring> there and drop it and the local copies from both tests, then rename every call site. The existing skinning, normal and joint tests should pass unchanged. That shows the shared helper reads the same values the local copies did.